The UI script runner cannot check the game's invariants. Those checks exist only inside the career simulator, tied to its own game and save. I want to drive random taps on the live screens and have the same scalar and full invariants checked after each step, so a broken state is caught at the tap that caused it.

Today checkScalarInvariants and checkFullInvariants are const members of CareerSimulator. They read game_, store_ and asideAtOpen_ from the simulator. The full check throws InvariantBroken if the save set aside more values than asideAtOpen_ since it was loaded, or if lastError is non-empty, and then walks every record list with checkStoredList. Nothing in that logic needs the simulator itself, only a Game, a KeyValueStore and the aside count from opening. So I am moving the bodies into free functions in the lumora namespace that take those three things, declared in this header. The member functions become thin wrappers, so the simulator behaves exactly as before. I prefer this to making the runner build a CareerSimulator around the session's game, which would drag in the policy machinery it has no use for.

The new monkey command in the runner records the setAsideValues count when it starts. It calls the scalar check after each tap and the full check now and then, and it reports earlier failures first. A test should confirm the simulator still throws the same messages through the wrappers. It should also confirm that a monkey run on a save that was already damaged at opening does not fail just because of values set aside before it began.